When one parcel carries a small echo and a large flood whose queue had already drained, the flood is served before the echo, even though the window puts the echo first. Streams that had nothing waiting should go to the front in the order the parcel lists them, so an echo is still answered first and at once.

Right now `PageTurns::add` walks the parcel's records. Whenever a stream's queue is empty, it `push_front`s that stream onto `turns_`. With one fresh stream this does what the comment promises. With several fresh streams in one parcel, each later one lands ahead of the earlier ones, so the parcel's order is reversed. The window writes the echo first and the flood after it. If the flood's queue has drained, the flood jumps ahead and its 64 KiB slice goes out before the echo's few bytes. Walking the records backwards is not a fix, because it would also reverse the order of pieces within a stream.

Instead I collect the fresh streams into a vector during the walk. Afterwards I insert them all at the front of `turns_` in one go, which keeps their order and still puts them ahead of streams that were already waiting. A stream that appears twice in a parcel is only fresh on its first record, because its queue is no longer empty after that. So it is not queued twice. Records that are empty and carry no records flag are still skipped.

The test builds a parcel with "out-B" holding "x", followed by "out-A" holding 200 KiB. It checks that `next_is_few` is true, that the first slice handed is out-B's "x", and that the flood is not counted as few after that.